The colour-packing interface (the `rgb`, `color16b` and `color24b` function pointers and both `RegisterColorFunc` overloads) cannot be reached from code outside the engine library when the engine is built as a shared library. Tools, tests and games that link against the library need to register a colour mode and pack or unpack pixels through this same interface.

This header declares three extern function pointers, `rgb`, `color16b` and `color24b`, and two `RegisterColorFunc` overloads, one taking a colour mode and one taking a bool. None of them carries an export annotation. In a shared-library build the symbols therefore stay internal, and consumers fail to link against them. Exporting matters more for the pointers than for the functions. A client has to see the library's own pointer variables, not a copy of its own, or `RegisterColorFunc` called in the library would not affect what the client calls through `rgb`.

The same fix is going into related headers: ZGraph, SpriteData, SpriteOps, ZThread and ZTimer all take `OSTREL_API` from "Base/OstrelApi.h". So I include that header here and mark each declaration with it rather than adding a .def file or a per-file macro. The inline `RegisterColorFunc(int)` needs no annotation because it only forwards to the exported mode overload. I should check that `OSTREL_API` on a data declaration expands correctly on each platform's import side, meaning dllimport on Windows and a visibility attribute elsewhere. A test built outside the library should register modes 4 and 5 and check that `color16b` and `color24b` round-trip through the shared pointers.